ZRPort has grown into one flat struct that holds everything: OS and USB handles, the port number and redirect handle, link options such as OPOS mode and answer timeouts, cached strobe times, the tray index, speed optimizing, the error text, and the last device answer. It is hard to see what belongs together. Group these fields by concern so the port state is easier to read and maintain. Exported behaviour must stay exactly the same.

In this file the parallel-port helpers use the flat ZRPort members directly. setErrorText copies into printerErrorText, clamps to sizeof minus one, and adds a terminator. statusByte reaches the transport through port.transport. errorStatus and waitForReady return 0 early when redirectHandle is non-zero, because output then goes to a file and nothing will answer. The other files touch the same flat members: osHandle, usbReadHandle and usbWriteHandle, portNumber, opos, timeout2, the cached strobe times, trayIndex, speedOptimizing, readerSwitched, answerCommand, answerLength, and answer. I want to group them into nested parts. connection takes the transport, handles, port number and redirect handle. link takes opos and the answer timeout, and the answer timeout gets the clearer name answerMs. printerSettings takes the strobes, tray, speed optimizing, the reader switch and errorText. answer takes the command, the length and the data.

I prefer a mechanical rename over adding accessor functions, because accessors would only hide the flat layout without shrinking it. Since these are renames, every use of the fields has to move in the same step, or the build breaks. The pointer-to-member in setStored has to change from ZRPort:: to PrinterSettings::. setErrorText must keep sizeof applied to the array itself and not to a pointer, so the clamp keeps the same bound. A test should check that ZR_GetErrorText still returns the stored text, truncated and terminated, and that the redirect path still returns 0. Existing behaviour tests should pass unchanged.